Decoding a large BMP should not start with a pass over the whole image's memory when the decode will write every pixel anyway. Only run-length BMPs can leave pixels unset; for those, the unset pixels must still come out as the palette's first colour. Uncompressed BMPs should decode straight into untouched memory. This matters for very large scans, where clearing first costs time and pulls the full image into memory before any real work starts. A test should hold both sides of this: no clearing for uncompressed pictures, clearing for run-length ones, and correct pixels in both.

The BMP data tests already build pictures from specs: `uncompressed()`, `rle8()` and `storedRows()`, written out by `bmpFile()` and `write()`. They count wrong pixels against a per-picture colour function. The tests check what a load yields. Nothing checks what memory the load touches before Qt's decode begins. Whether the target image is cleared first is invisible in the pixels, since a full decode overwrites a cleared image with the same result. So the rule I want needs a different kind of check.

The reason for the rule is run-length encoding. Its escapes (end of line, delta, end of bitmap) can skip pixels, so those pixels must already hold something defined. The first palette colour, index 0 in a zeroed indexed image, is the natural value. An uncompressed BMP writes every row in full, so clearing its image is a wasted pass over memory. That can be tens of megabytes for a large picture.

To observe the clearing, I read the process's anonymous resident memory (`RssAnon`) just before the load and again at the moment Qt's decode starts. A hook on `Image` records the second reading. Untouched pages of a fresh allocation are not resident, and cleared ones are, so the difference shows whether clearing happened. Timing would be far too noisy for this. The pictures must be large enough that the C library maps fresh memory rather than reusing freed blocks, which could already be resident. I use 3072 by 3072 at 24 bits, which Qt decodes at four bytes a pixel, and 6144 by 6144 run-length 8-bit, one byte a pixel. The thresholds leave wide margins. Growth must be under a quarter of the image for the plain picture and at least three quarters for the run-length one, so other allocations don't make the result flaky. This needs a small test helper that reads a field from the process status. It also needs a settable decode hook on `Image`. I still have to check whether either exists and add what is missing. The loader itself must then decide clearing by compression.

For the run-length data I write only the bottom row. That is 24 runs of 255 pixels in colour 2, then a run of 24 to reach 6144, then end of bitmap. BMP rows run bottom-up, so that is row 6143 of the loaded image. Every other row must come out as `palette[0]`, which checks the cleared value, not just that clearing happened.

There are some edge cases. The hook may run on another thread, so it writes a shared atomic. It is reset to null right after the load, so later tests are unaffected. The atomic starts at -1, and I assert it became non-negative, which proves the hook fired. I also assert the first reading is valid in case the status field is unavailable. `cancelQuery` is set to never cancel, so a slow load is not abandoned. The hook is cleared before the result assertion so a failure does not leave it set.

The pixel check covers every row of the plain picture. For the run-length one it checks every 97th row and the last, because a full scan of nearly 38 million pixels is needlessly slow. The rows checked still include both the cleared background and the single coded row. Comparisons read three bytes a pixel from `row8()`, after asserting width and height match the spec.